Project calculations always take their radiator device data from the Kalydor32.db table beside the program, and they quietly go without it if it is missing or fails to open. The command-line reports need to use a device table the user names instead, and a bad named table should be reported as an error rather than ignored.

Today the ProjectCalculation constructor looks for programDirectory() + "/Kalydor32.db". If that file exists it opens it with DeviceStore::open, and it catches Error to reset devices, so the calculation runs on the stored values. That fits the desktop program. The report command, though, is getting options such as a settings file and a device table, so the caller needs to choose the table. I am adding a deviceTable parameter with an empty default, so existing callers compile unchanged and keep the old behaviour.

When a table is named, I open it directly and let its Error propagate. A user who named a file should learn that it is broken rather than get quietly stale radiator data. I don't check existence first, so a missing named file probably also fails inside DeviceStore::open. That is worth checking. The header comment needs to describe the new argument. Tests should pin three things: a valid named table fills devices; a bad named table throws; and an empty argument still falls back to the table beside the program, or to none.